The window-registration test constructs app::AppServices with four positional values, two of them nullptr. AppServices now also carries a pinger reference, and the old initializer no longer matches it. The test needs updating so it builds again, and it should keep checking that the subnet calculator registers as a top-level window.

At the moment the subnet-calculator registration test resets the window, builds an empty TestProgram and a WindowRegistry, and constructs AppServices as {program.context, registry, nullptr, nullptr}. It then calls app::registerSubnetCalcWindows and asserts that WindowCommand::SubnetCalculator is registered and is not a child. AppServices has probably gained a pinger member held by reference, plus another member that can be value-initialized with {}. A reference cannot take nullptr, so the test has to supply a real object.

I will use the test::FakePinger from FakePinger.h, declared on the stack next to the registry, and pass it as the third member. The fourth member gets {} and the last stays nullptr. I could have used a real pinger, but that would probably touch the network in a unit test, so the fake is the better choice. The assertions stay the same. Any other places that build AppServices will need the same update, and I still have to look for them.